Saving the INI config file always goes straight to the real disk, so a test cannot make the write fail and check what happens next. We want to be able to simulate a failed save and confirm that it raises an error while the old file stays as it was. The same applies to the other files the program publishes atomically.

Today SaveIniFile renders the ini and hands it to PublishFileAtomic with ownerOnly set to true. The file-system access under that call is fixed, so there is no way to force a failure from a test. PublishFileAtomic appears to already take a TFileSystem argument, and the other callers are getting the same treatment: SaveSeatBrandFile, SaveShownReceipts, WriteInstanceStatusFile, LoadOrCreateInstanceIdentity, and the TWolSender constructor, which keeps a reference to it. So I'll add a trailing TFileSystem& parameter that defaults to DefaultFileSystem() and pass it through. The default keeps every existing caller compiling without edits, and I prefer it to a global switch because each test can inject its own instance.

I'm also writing down the contract in the header: SaveIniFile raises EOSError on failure and the previous file stays as it was. That is unlike the savers that swallow errors. A test should inject a failing file system, expect EOSError, and check that the existing config's bytes have not changed.